The program has no way to ask the user a plain Yes/No question where No is the safe default and the answer decides what happens next. Features that need confirmation before acting have nothing to call. Tests also need to script those answers and check which questions were asked.

DialogServices offers message boxes that only inform, plus choose_book and open_page. Nothing returns a yes-or-no decision. I am adding a pure virtual confirm(parent, text, title) that returns true for Yes. That forces every implementation to provide it, including the test fake here, FakeDialogs. In QtDialogServices I build it on QMessageBox::question with Yes and No buttons and No as the default, so a stray Enter does not agree to anything. I chose a boolean rather than reusing the informational helpers, because callers need the answer and not just a displayed box.

In FakeDialogs, answers come from a confirm_answers deque, the same way books feeds the open dialog. An empty queue means No, which matches the safe default and how an empty books queue means cancel. Each call is recorded in confirmations with its text and title, so tests can check both what was asked and how the code reacted to Yes and to No.